A new dictionary always records the fixed letter-group threshold of 200000 words. There is no way to pick a different threshold, or to turn letter groups off, when the dictionary is created. Tests get around this by patching the saved file's bytes in place. Callers of dictionary creation should be able to choose the threshold up front and read it back from an open dictionary.

Right now DictionaryData::create writes the letter_group_threshold metadata from its own DefaultLetterGroupThreshold constant, which is 200000. Prediction::createDictionary offers no way to override that value. As a result, the byLetterGroup test helper saves the dictionary, finds "letter_group_threshold200000" in the raw file, overwrites it with a zero-padded number of the same length, and reopens the file. That hack is fragile and only handles values up to six digits. I plan to add a letterGroupThreshold parameter to both create functions. On the public one it defaults to a constant I'll move into Prediction, so existing callers keep 200000. DictionaryData's constant will then alias the public one so the two can't drift apart.

Zero will mean "never group". I'll clamp negative values with qMax(0, …) so the file never holds a negative threshold. I'll also expose Dictionary::letterGroupThreshold() for reading the value back. This needs a matching DictionaryData accessor, which I still have to check or add. The helper then reduces to create, add words, save. Tests should pin down three things: the threshold round-trips through save and reopen, 0 disables grouping, and the default stays 200000.